A write handed to the writer via write_without_waiting, such as the audit row recorded for an export, can be lost silently if the app quits while it is still waiting behind other work on the writer's thread. Shutdown stops the workers and drops whatever is queued there. Every such write should run at the latest when the application shuts down, so quitting never loses an audit record.

When someone else holds the writer, write_without_waiting posts a lambda to db_workers_.writer(). That lambda carries its own copy of the write, and the writer's queue is the only place the write lives. shutdown calls db_workers_.stop(), which drops queued work, so a write still waiting behind a running job just disappears. Nothing reports it. I could try to make stop() drain its queue, but that changes behaviour for every piece of writer work. Only these fire-and-forget writes are promised to land. So I keep them in the Application itself, in a mutex-guarded deque. The posted task becomes a plain "drain the deque" call, run_deferred_writes. After the workers stop, shutdown calls the same drain, because by then neither the gateway nor the database threads can hold the writer. Each write is popped under the lock but run outside it, and its errors still go to stderr after `what`. If one drain empties the deque, later posted tasks simply find nothing to do, which is harmless.

The CommandHost comment needs to promise "at the latest when the application shuts down", and the header needs the new members and includes. The test blocks the writer's thread with a job, holds the writer, exports, starts shutdown, and only then releases the job. It should check that exactly one EXPORT audit row exists.